The source has drifted from the project's formatting style. Some wrapped declarations and calls would fit on one line, some lines run past the column limit, and some include blocks are out of order. I want everything formatted consistently so that later changes show only real edits and not formatting noise.

In this header, the declaration of decodeTag wraps ErrorRecord &error onto its second line, even though the first line still has room for it under what looks like a 100-column limit. The same kind of drift appears elsewhere. measureMessage is split over two lines although it fits on one. Some comment-trailing constants and some reportPsdError calls run past the limit. The include of codec.hpp sits apart from the other project includes. The likely cause is that this code was written by hand without running the formatter.

I plan to apply the project's formatter across the affected files rather than fix each line by hand, so that the layout follows one rule everywhere. The change is whitespace and ordering only. The signatures, the default argument inputLength = std::nullopt, and all behaviour stay the same. The one thing to check is that moving an include does not break a file that depended on the old order. An ordinary build and the existing tests, such as UfidIdentifierLimit, should confirm nothing changed.